Text that a pilot types or that comes from the settings (pilot name, glider type and ID, GPS text, pressure sensor, declared turnpoint names, the header dialog's competition lines) can contain carriage returns or line feeds. Today the IGC character filter passes these through, so such a value ends its own record and the rest of it is read as a new record, for example a B fix or an L line. The resulting flight file is malformed. Every value should stay inside its own record: line ends become blanks, and each record closes with exactly one CR LF.

Right now header values go through core::ToIgcChar in what the header comment calls mode 1. The MakeIgcText test confirms that this mode keeps "\r\n" unchanged. So a pilot name like "Evil\r\nB12…\r\nLXKV injected" comes out as three physical lines, and the middle one looks like a fix. The fixed texts around the values are fine. The problem is only that the filter treats CR and LF as allowed characters. I'd rather fix this in the filter than strip line ends in each record builder. Then IgcValue, the C records and the header dialog's lines all get the same treatment, and no new record type can forget it. The downside is that MakeIgcText now turns line ends into blanks for every caller. Any caller that depended on keeping them still needs checking.

The header dialog is a special case. It builds whole lines that usually already end in "\r\n". If I filter the whole line, its own terminator becomes two blanks. So I want an IgcTextLine helper that filters the content and then closes the line with exactly one CR LF, whether or not the input had one. Values also stop at an embedded NUL, so "u\0\r\nB" becomes just "u".

The test should check the structure of the output, not only exact strings. I'll add a helper that accepts a line only if it ends in CR LF and every earlier byte is at least a space and below '~'. I'll run it over the whole header block, with the forged text in the pilot and pressure sensor fields, a trailing "\n" on the glider type, a trailing "\r" on the glider ID, and a NUL-cut GPS text. I'll also run it over C records for four forged points, both as areas and as plain points. Exact-string checks then pin down the flattened pilot line (each CR LF becomes two blanks), the NUL-cut GPS line, and IgcTextLine with and without a trailing line end.